Each settings page describes which controls are visible per fieldbus kind and enabled per access level in its own private form, so nothing outside the page can list or check these rules. The hardware page should expose its rules in a shared, inspectable form. Its conversion comment should also say whose conversion it follows.

Today the hardware page keeps a private SControlRule table with a linear Rule() lookup behind ControlVisible and ControlEnabled. The main page has its own CEnable array ending in a sentinel, and the system page has only a level mask in CanEdit. I am moving all of them onto one SControlEnable row type (control id, visible kinds, enabled levels) with a shared FindControl. That lets each page hand out its table through a static accessor returning std::span<const SControlEnable>, which I declare next to ControlVisible. I prefer this to keeping per-page lookups, because the framework and tests can then walk every page's table the same way.

The header has to see SControlEnable and <span>; I still need to check where those come from. ControlVisible must keep refusing kinds outside 0..kFeldbusEtherCAT. The system page now makes its conversion the context's on Attach, so the SetUmrechnung comment should say the hardware page follows the context's conversion unless one is given. A test should check that every EHardControl appears in the table and that ControlVisible agrees with each row's kind bits.